When a show folder holds a FIFO or other non-regular file named like a .ttf font, loading the show's fonts hangs, because opening that entry blocks. Font installation should skip anything that is not a regular file, so a stray special file cannot stall the launcher.

Right now InstallShowFonts collects every *.ttf in the show folder with FindFiles. It skips only paths already present in registered(). Everything else goes straight to QFontDatabase::addApplicationFont. If one of those names is a FIFO, the open inside Qt waits for a writer that never comes, and the launcher freezes. I can't make Qt open files non-blocking from here, so the check has to happen before the call. The helper platform::isRegularFile is being brought in for the same reason elsewhere: video thumbnails and the player use it, while protected media, pictures, textures and show loading use platform::openRegularFile. I'll use it here too, next to the registered() test, so a non-regular path is simply skipped.

A skipped path gets no entry in registered(). If it later becomes a real font, a later call will pick it up. Whether isRegularFile follows symlinks, so that a link to a real font still installs, needs a look. A test should put a FIFO named like a font beside a real .ttf and check two things: the call returns, and only the real font is registered.